A mono preamp at rest is slower than it needs to be. In a stretch of frames at rest, the stereo path already gets the four triode stages working on four consecutive frames at once. The mono path still runs each frame through processSample, one whole frame after another, and the stage dependencies serialise the work. Mono at rest should get the same kind of overlap. Every output sample must stay bit-identical to frame-by-frame processing, including NaN and infinite input, and the preamp's state must be the same at the end of each stretch.

Today, inside a stretch at rest, the mono branch of processBuffer calls leftPreamp.processSample for each frame and writes the result straight to both outputs. Each frame's stage 0 can only start after the previous frame's stage 3 has finished. That is a true dependency only within a single stage: triode k needs its own previous frame, but not the previous frame's later stages. Stereo avoids the stall with PreampLanes pipelined over four frames, and the old comment claiming that a lone preamp at rest gains nothing is only about dropping the settings tests. It says nothing about pipelining.

I'll add a small PreampPipeline class next to ClassATubePre. Within one push it runs stage 3 on the oldest frame, then stage 2 plus the shelving filter, then stage 1, then stage 0 with inputGain on the new sample. These run in that order, so each value is read before it is overwritten. The four stage calls are independent, so the CPU can overlap them. A result comes out through an emit callback three frames late. drain flushes the frames still held, so one loop covers stretches shorter than four frames. A template parameter picks processRunningSample or processSample. That keeps the running fast path without a runtime branch per stage. The filling-up path sits behind [[likely]] on the steady state. Each stage still sees its own frames in order, so the results and the final state are bit-identical to processSample. NaN and infinities pass through the same arithmetic in the same order.

In processBuffer I'll compute monoRunning from preampsRunning(false) at the stretch's first frame. I'll keep one pipeline of each kind on leftPreamp, push into whichever one applies, and drain both after the loop; draining an empty one does nothing. Because results come out late, emitMono tracks its own write index, starting at first, and sets lastOutL. lastIn[0] is still updated at push time. Whether lastOutL is only read after the stretch, and so sees the last emitted value, still needs a look. Nothing else may touch leftPreamp until the drain. The header comment on processBuffer needs updating to say both layouts are pipelined.

The test should run noise containing an infinity, a negative infinity and a NaN through stretches of many lengths, starting at 1 frame. It should do this for both a fresh preamp and a running one. It should check three frames of lag before each drain and a full count after it. Every output must match processSample under sameResult, and stateIsFinite and the biquad states must match too.